Start-up work that the first window does not need can run before that window is painted, so the window appears late. Such work should wait until the windows shown so far are on screen and painted, on both the Qt and Win32 back ends. Other platforms should keep working unchanged.

Right now the only way to put work off is forms::Defer, which runs a task once the running handler is done. That is earlier than the first paint: on Qt the window may not be exposed yet, and on Win32 the WM_PAINT is still queued. So non-essential start-up work holds the window back. I am adding a virtual hook on Platform, and its default falls back to Defer so that platforms which do not override it behave as before. A free function, WhenShownWindowsAppear, forwards to that hook. Every task still goes through Dispatch.

On Qt I am moving the ExposeWaiter from the tray code into the platform file. The lookup runs inside a Defer, because the handler that is running may be the one that shows the window. The first top-level window that is visible but not exposed gets the waiter. The waiter stops waiting on an expose, when the window is hidden or destroyed, or after a second at most. It then queues the task with a zero-length singleShot so that the paint happens first. If no window is waiting, the task runs at once.

On Win32 I am using a WM_TIMER on the program window. A WM_TIMER is only made when no other message is waiting, WM_PAINT included, so it arrives after the paint. The pending tasks are batched in afterShown_, and the timer is killed before they run.

Tests should check these points:
- The default override behaves exactly like Defer.
- A task does not run while its window is still unexposed.
- The one-second fallback fires.
- A task is never run twice.